The "please wait" box that comes up during long operations is too narrow for its own Japanese caption. In most window managers' title bars the caption gets cut off. The bar also holds an icon and buttons, and it draws Japanese in a wider fixed-pitch fallback font than the dialog body uses. The box also has no owner, so it centres on the primary screen and isn't tied to the main dialog. It should show its whole caption, keep its text centred, and open over the dialog that started the wait, on that dialog's screen.

Right now CWaitDlg has no parent. It sizes itself to exactly the template's client box, which is MapDialogRect of kWaitDialog's cx and cy in dialog units, via setFixedSize. It then centres itself on QGuiApplication::primaryScreen(). That box is sized for the body text, not for the title bar. Openbox, xfwm4, GNOME and KDE draw the caption in a bold sans font of roughly 8 to 10 points. Its Japanese glyphs come from IPAGothic, which is fixed-pitch, so the title is wider than it would be in the dialog's proportional IPAPGothic. The bar also gives up room to an icon and up to four buttons. Together these truncate the caption.

I can't query the window manager for its real title metrics, so I'll estimate. I'll measure the caption with QFontMetrics using a 10-point bold "Sans" font, which is the largest of the usual sizes. Each bar element is about as wide as the bar is high, so I'll take bar height as the font height plus a small margin. Five elements of that width get added to the caption's advance. The final width is the larger of the template width and this estimate, so the box never shrinks below its design. I'll put the estimate in a static helper, TitleBarWidthFor, so a test can check it against the real caption without building the whole dialog.

Widening the box must not move the text off-centre. The label was already placed and widened inside the template box. So after choosing the width, I'll shift every direct child right by half the extra width. Only direct children get shifted, so nested widgets keep their positions relative to their parents. When the estimate is smaller than the template, the shift is zero and nothing changes.

The constructor will take an owner widget and pass it to QDialog. That way the window manager can keep the box above the dialog, and it centres on owner->screen(). When there's no owner, it falls back to the primary screen as before. All callers of CWaitDlg need to be updated to pass the main dialog. A test should show the wait box over the dialog and check that its width is at least TitleBarWidthFor of its caption. It should also check that the label stays horizontally centred, and that the box shares the dialog's screen and stays above it.